The invariant list moves every body except the last one to its spill file. It does this even when a run's bodies are small. Each hash match then reads a body back with system calls on the run's ordered path. Bodies should stay in memory up to a sensible budget and spill only beyond it.

Right now `append` calls `spillLast()` whenever `items_` is non-empty, so only the newest invariant keeps its body in memory. That bounds memory tightly. The cost is that every identity check against an older invariant reads its factor entries and coefficients back from the file. Most runs' bodies fit in far less memory than that strictness assumes. The list already tracks `bodyBytes_`, so I can have the constructor take a budget and spill only when `bodyBytes_` plus the incoming body would exceed it. The default is 64 MiB, given as a named constant in the header with an explicit constructor. If no spill file can be made, the bodies still stay in memory as before.

The existing spill test needs a budget of 0 to keep its behaviour. That makes `bodyBytes_ + body > 0`, which is true for any body with entries, so the test keeps spilling every body except the last. A second list with the default budget should keep all five bodies in memory. Its repeated appends also raise the `written` count the test expects. The header comment needs updating too.